Older program files, the ones with no version line, are rejected as incomplete unless they have 104 lines. Many of them have fewer, yet their mode's conversion needs only 94 or 90 lines. Such files should load, with missing lines read as 0. A file cut off in the middle of its last needed value should be reported as incomplete and not loaded with a wrong value.

Today, for a file with no version line, ParseProgramText calls ReadValues with a fixed needed count of kOldProgramUsedLines, which is 104. That holds whatever the file's mode is, so a mode 2 file that stops after 94 lines fails as kIncomplete. The mode sits in old[89], the 90th line. I want needed to start at 90 and, once that line is read, to become the count for that mode: 104 for modes 1 and 3, 94 for mode 2, and 90 for any other mode. Updating needed inside the read loop keeps a single pass. That matters because every line below needed must also hold a number. The old array is zero-initialised, so lines that are not there read as 0. I still need to check that ConvertOldProgram really reads only those lines for each mode.

There is a second problem. If the text ends without a line end on a short needed line, the value may have been cut off partway through. I will flag a needed line shorter than six characters that ends the text as incomplete. This needs a way for the LineSplitter to tell whether the line it returned last is followed by a line end. The check applies to versioned files too. I will also update the header comment and replace kOldProgramUsedLines with the mode-line constant. Tests should cover: mode 2 accepted at 94 lines and incomplete at 93; mode 1 incomplete at 103; an unknown mode accepted at 90; a file with fewer than 90 lines rejected; and a short final needed line, incomplete without a trailing line end but accepted with one.